A register report queued for the power unit today has no trace a caller can follow: it is fire-and-forget. The gun logic wants the power unit to see a gun's new work state before the next GOOSE request for that gun goes out, so the request cannot overtake the report. Callers need a way to wait, for a bounded time, until a given report has reached the socket or been dropped. A stalled power unit must not block everyone indefinitely.

Right now modbus_TCP_report_registers copies the registers into the report ring under report_mutex, stamped only with conn_gen. The link thread empties the ring in modbus_TCP_flush_reports, and close_conn clears it when the connection ends. The only results are counters such as reports_dropped_full and reports_dropped_gone. A caller cannot find out when its own report has gone out, so the hub is free to send a GOOSE request ahead of the work-state report that should come first.

I'll give each queued report a rising ticket. A single "settled up to" mark then says which reports will never wait for the socket again. This works because the ring is strictly FIFO: one number is enough, and no set of pending ids is needed. The mark rises after each send_frame, whether or not the send succeeded. It also rises for each report dropped on a stale conn_gen, and close_conn raises it all the way to report_tickets. A condition variable on the monotonic clock, paired with report_mutex, wakes the waiters, and I only broadcast when report_waiters is above zero. The ticket variant reports 0 when nothing was queued, for example when the ring is full, and waiting on ticket 0 returns at once. report_registers stays as a wrapper so existing callers are unchanged. The waiter must never hold a link mutex, because the link thread needs report_mutex to settle reports.

If the power unit stops reading, every waiter would pay the full timeout. report_stalled records that one wait has already timed out, so later waiters can give up early until something settles again; settling clears the flag.

Tests should check that the wait returns 0 once the report is flushed, and also once the connection closes. It should return 1 after the timeout when nothing is flushed. A full queue should give ticket 0. A null device should return -1.